Forms in our platform layer lack several things that ported Delphi forms rely on. A form cannot carry a main menu: there is no way to attach one so its bar sits above the client area without covering aligned controls. Forms only get an OnKeyDown event, with no character-level OnKeyPress where the handler can see or swallow the typed character. Code also cannot ask which control has focus (ActiveControl) or move focus the way Tab does (SelectNext). Without these, ported screens need workarounds. The goal is a form that behaves like the Delphi one in these respects.

Today TForm::keyDown fires OnKeyDown with the key code and modifiers and treats the event as handled only when the handler zeroes the key. Nothing reports the typed character, so handlers that inspect or swallow characters have nowhere to run. I'll keep OnKeyDown exactly as it is and then, if the key survives, take the event's text. I'll only fire the new character event when the text is a single character and neither Ctrl nor Alt is held, because those combinations are shortcuts, not typing. A null character from the handler swallows the event. The header comment will say that Enter arrives as "\r", which is what Qt's text gives for Return.

For the menu, the form holds the menu in a QPointer so a destroyed menu does not leave it dangling. In SetMenu, if a different menu was attached before, I hide its bar. Then I place the new one. A QMainWindow-style approach isn't available because the form's widget is a plain QWidget. So placeMenu reparents the bar into the form, stretches it across the top at its sizeHint height, and sets the form's top contents margin to that height. Aligned children then start below the bar. I call Realign only when the margin actually changes. Otherwise every resize would trigger a realign loop for nothing. Placement also has to run whenever the form resizes, so I hook QEvent::Resize in widgetEvent. Clearing the menu sets the height to 0, which restores a zero margin.

ActiveControl walks up from the widget's focusWidget toward the form. At each step it looks for an owned component that is a TWinControl wrapping that widget. The walk matters because focus may sit in an inner Qt child, such as a combo's line edit, rather than the wrapped widget itself. SelectNext follows Qt's focus chain forward or backward from the current focus, or from the form when nothing has focus. It picks the first widget that takes Tab focus, is enabled, is visible within the form, and is a descendant of the form. The loop stops if it comes back to where it started, so a form with no tabbable controls cannot spin forever.

Tests should pin down these behaviours:
- a menu bar pushes alTop/alClient children down, and the offset follows a resize;
- swapping the menu hides the old bar;
- OnKeyPress sees "\r" for Return and can swallow a character;
- Ctrl combinations do not fire OnKeyPress;
- ActiveControl resolves focus held by an inner widget;
- SelectNext skips disabled and hidden controls and wraps around.

The header needs the new event type, the property declarations, and Q_MOC_INCLUDE for the menu type.